The HTTPS test server can crash when held replies are released after a client has already disconnected. It writes into a socket that may no longer exist. Releasing held replies should skip connections that have gone away, so that tests which drop clients mid-request stay stable.

Right now `releaseHeldReplies` swaps out `m_held` and writes each held reply to its stored `QTcpSocket *`. The list keeps raw pointers. If a client disconnects while its reply is held, the socket is probably deleted somewhere else, and the stored pointer dangles. The later write is then undefined behaviour. That path is exactly the one hit by tests that cancel or time out a request the server is deliberately stalling.

I'll change the socket type inside each `m_held` entry in the header to `QPointer<QTcpSocket>`. The pointer then clears itself when the socket is destroyed, and the loop can skip null entries before writing. The header needs `<QPointer>`, and this file gets `<utility>` for `std::exchange`. Removing entries from `m_held` on disconnect would also work, but it needs an extra signal hookup and a list search. The guarded pointer covers any way the socket might be destroyed. A test should hold a reply, let the client disconnect and the socket be destroyed, then release held replies without a crash. Replies for live sockets should still be delivered.